Quadro 3 first runs a separate probe to find out whether any function, subfunction or modality code is not a number, and only then guards its numeric comparisons. That extra round trip and the flag it feeds add complexity. The comparisons should be guarded always, so non-numeric codes simply match nothing.

Today the Quadro 3 criteria take a codigosNaoNumericos flag. Without it, comoNumero hands back the raw code and lets the database convert it. With it, comoNumero wraps the code in a CASE that checks TRIM(code) SIMILAR TO '[0-9]+' and casts it, so a code that is no number becomes null. TEnsinoQ3::Familia decides which form to use by first running consultaCodigosNaoNumericosQ3, which scans CONDIA_TCE, DESDIS and DESPES with naoNumero checks. The flag is then threaded through criteriosDoQuadro and criteriosQ3. Both forms give the same figures on clean data. Since the statements judge the guard once per group of rows, it costs next to nothing, so the probe buys nothing.

I'll make comoNumero always produce the guarded CASE. I'll also drop the flag from tipicas, atipicas, criteriosQ3 and criteriosDoQuadro, and remove naoNumero together with the probe query and its declaration. The callers have to follow: Familia then just passes its connection through, the differential test drops codigosNaoNumericos from Diario, and the helper that passed true drops that argument. atipicas still requires IS NOT NULL, so a null subfunction stays out of both lines. Tests should keep the differential suite seeded with non-numeric codes, checking that no statement fails and that the per-line results match the grouped ones.